The check on a parameter value's unit only looks at the unit's kind. So a rate of change in a time-dependent transformation accepts plain metres, and a length accepts metres per year. Parameters of more than one kind accept any unit at all, even a time. Both slip through silently and give wrong results. The check should reject such units, and its fault message should name the expected kind, a rate included.

Today UnitFitsParameter returns true whenever GetParameterUnitType is negative, and otherwise compares only unit.GetType() with the kind (plus the deprecated scale-in-metres case). A rate unit such as metres per year probably has the same type as metres, so a length parameter takes a rate and a rate parameter takes a bare length. Either would throw the result off by the seconds between the epochs. ParameterUnitKindText returns an empty string for multi-kind parameters, so a fault message for them would end in "takes " with nothing after it.

I tell rates apart by their base unit, codes 1026, 1035 or 1036, matching either the unit's own code or its target code. A rate parameter is one whose default unit is 1041, 1042 or 1043. A multi-kind parameter is one with no single type but a default unit. It accepts length, angle or scale, never a rate. A parameter with no default unit stays unchecked. The fault text gets "per time" for rate units and parameters. The header comments need to say all this. Tests should cover metres on a rate parameter, metres per year on a length parameter, a time unit on a multi-kind parameter, and the message text in each case.